Several code paths test or set bits in the channel blocks' enable and reached bytes with bare hex literals such as 0x01, 0x0F, 0x40 and 0x80. The meaning of each bit is undocumented, which makes the checks hard to read and easy to get wrong. Every such bit should carry one documented, shared name.

Today the ChannelBlock namespace documents only two bits: rawCounts (0x40) in the reached byte and noCalibrationEntry (0x20) in the Tak temperature enable byte. Everything else is spelled as a literal at the point of use. The alarm colouring and the PDF alarm table test 0x01, 0x02, 0x04 and 0x08 for the HH, H, L and LL levels. Reassessment keeps `& 0xF0`, and the run reset clears 0x0F. The Tak and oTub calibration code sets or masks 0x80 as "coefficients present". I will name the four level bits, the 0x0F level mask, the 0x30 calibration point count bits, 0x80 for calibration present and the 0x40 high point-count bit in the enable byte. All of them go next to the existing constants, so one comment block describes both bytes.

The call sites then switch to these names. I must check that `~reachedLevels` keeps exactly the bits that 0xF0 kept. The same check applies to `& ~calibrationPresent` against 0x7F, because the complement is taken after integer promotion and the result is narrowed back to quint8. Values must not change anywhere, so the existing image round-trip tests should still pass unchanged. A small test that asserts the constant values against the documented layout would guard against future edits.